The INI reader and the INI export each keep their own idea of which keys exist, so an exported file does not always match what the reader expects for a given model code. When a load fails, the result gives only one combined string, and a file that cannot be opened gives no reason at all. I want the export to write exactly the keys the reader reads, and failures to report the missing section and key separately, or the system's reason for an open or read error.

Today the header offers per-group predicates (iniReadsEth, iniReadsWifi, iniReadsLora, iniReadsDio) and a load result holding ok, the block, and a single `missing` string naming the first required key or section that was absent. It also keeps a private kIniNumberChars of 15 for parsing numbers. The reader's key order and the rules for each key, whether it is required, optional, or falls back to a value, probably live only inside the reader's code. That means an exporter has to restate them and can drift. Number parsing is likewise private, even though the page has to store typed numbers the same way.

I want to describe each key once as data: its section, its name, whether a missing key fails the load, is skipped, or takes a fallback, and whether it is read only when W1WifiMode, read earlier, is 0. One list covers the SYSTEM keys, read for every model code, and a second covers the group keys per model code. Reader and exporter both walk the same lists. The szRes9/szRes10 overlay onto dwRes25..dwRes32 depends on the model code, so it gets its own predicate next to the others. Parsing numbers moves to parseParamNumber in the parameter block, which keeps the 15-character cut, so the local constant goes away.

On failure I fill `missing` as "SECTION/KEY" and also its two parts. A file too short to hold anything reports the very first key. I put the system's message in openError when opening or reading fails. Tests should round-trip export then load for each model code, check the reported section and key for a dropped required key, check that a missing fallback key takes its fallback, and check openError for an unreadable path.